Several sources in the accessibility selection code, its interface header, the scripted test tree and the provider tests do not match the project's formatter style. Many lines run past the column limit. The role-name string lists are not column-aligned. Some continuation lines are indented inconsistently, and the test file has a stray blank line among its includes. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The selection provider works correctly today. It reads the focused element from the system-wide element and looks for a selection through the selected text value or a web-area text marker range. When needed, it searches descendants breadth first within depth and node limits. It also converts bounds to desktop space. The problem is purely layout. Signatures such as `elementAttribute`, `webAreaSelection`, `selection`, `boundsForTextMarkerRange` and `desktopRect` sit on single lines that exceed the column limit. So do the `std::unexpected(...accessibilityFailure(...))` return in `focusedElement`, the log-message concatenation in `captureSelection`, and the `selectedRows`/`selectedCells` check in `focusedElementIsItemContainer`. The one-line `same` helper is also laid out differently from what the formatter wants.

The formatter now breaks them differently. For the `QStringList` constants `itemContainerRoles`, `contentRoles` and `contentContainerRoles`, it also pads entries so the three literals on each row line up in columns. Those tables stay three per row, with `AXCanvas` alone at the end of `contentRoles`.

I could hand-wrap only the lines that look too long, but that risks choosing break points the formatter would still change, so the churn would come back. Instead I run the formatter over every affected file and accept its output as is. That covers this source plus the abstract accessibility interface header, where `copyAttributeValue`, `copyParameterizedAttributeValue` and `copyElementAtPosition` get rewrapped. It also covers the scripted tree header and implementation, where `add`, `addChain` and `idOf` are rebroken, a `copyAttributeValue` continuation that is off by one space is realigned, and the parent-attribute ternary is split. Finally, it covers the provider test file, where long `EXPECT_EQ` lines are wrapped and the extra blank line after the includes is dropped. Lines already within the limit, such as `deadlinePassed` or the `selectedTextMarkerRange` read in `webAreaSelection`, stay untouched.

The risk to watch is an accidental semantic edit while reformatting. The string literals in the log message must stay the same and in the same order: the app name, `focusedRole=`, `holderRole=`, `via=` and `chars=` with the character count. The `strategy + "/webarea"` suffix must also be unchanged. Init-statements in `if` must keep their conditions, namely `element && !element->isNull()` in `focusedElement` and `!found || *found` in the descendant search; only the line break between the init-statement and the condition moves. Whitespace inside the string-list initializers changes, but the literals and their order must not, because `contains` lookups depend on the exact role names.

No interface, signature or logic changes, so no callers elsewhere need adjusting. The declarations in the header and its scripted override change only in layout, and the override signatures still match.

No new test is needed. The existing provider tests pin the behaviour, including the desktop-space conversion for a primary screen at and away from the origin, the source-process failure messages, the depth dependence of the descendant search and the node limit. They must still compile and pass unchanged in meaning. The real check is that running the formatter again over these files produces no further changes.